The PostgreSQL layer is tied to the terminal's concrete offline store. It includes that store's header, finds the store through the store's own static lookup, and asks it which tables hold punches. That question is really answered by the journal sender. The server-side code therefore pulls in the SQLite journal, the copies and the sending thread just to hand a punch over. I want the server file to depend only on a narrow notion of "something that keeps punches for this folder". The offline store should be one such keeper. Terminal behaviour stays exactly as it is.

Today `OfflineStore::open` keeps a process-wide registry of weak pointers under `registryMutex`. It is keyed by the folder's canonical path, or by its absolute path when canonicalisation fails. If a live store exists for the key, it is returned. Otherwise `open` creates the database file in WAL mode, with the Journal and Copies tables, builds the store and its `JournalSender`, and registers it. `OfflineStore::of` only looks the key up. `OfflineStore::keepsPunchesOf` forwards to `JournalSender::keepsPunchesOf`, which compares the table name to "JobPunches" case-insensitively. `PostgresFile` reaches for `of` and `keepsPunchesOf` through the concrete class, so its header and its constructor are bound to `OfflineStore`.

I'll introduce an abstract keeper base that `OfflineStore` derives from. It carries the virtual operations `PostgresFile` actually uses: `away`, `markAway`, `standIn`, `keepAdded`, `keepEdited` and `serverWritten`. The destructor becomes virtual, which is why `~OfflineStore` gets `override`. The base also owns the static `of(folder)` and `keepsPunchesOf(table)`. The table rule is a fact about punches, not about the sender, so it moves off `JournalSender`.

The registry and the folder key move into the base as well, behind a protected `ofOrMade(folder, maker)`. It takes a factory that receives the resolved key. Merely forward-declaring the store in `PostgresFile.h` would not help, because the static calls still need the full class. Moving the registry into `PostgresFile` would put ownership in the wrong place.

`OfflineStore::open` becomes a call to `ofOrMade` with a lambda holding today's creation code, unchanged in substance. Its result is down-cast with `static_pointer_cast`. `of` casts the base lookup the same way. That cast relies on the offline store being the only keeper ever registered, and the comment says so. The factory must run while the base's lock is held, as it does now. Otherwise two concurrent opens of one folder could both create a store. I still need to confirm the base implementation keeps that.

There are several edge cases to keep in mind:
- When the factory returns null (the path is a directory, or the schema fails), nothing may be registered, and `open` returns null. `static_pointer_cast` of a null pointer is fine.
- A folder reached by a relative path or a symlink must still map to the same key, so the canonical-else-absolute rule has to move intact.
- Once the last owner drops the store, `of` must return null again.

Beyond this file, several places change:
- `PostgresFile` includes the keeper header, holds its `m_store` as a keeper, and calls the keeper's `of` and `keepsPunchesOf`.
- `JournalSender` drops its `keepsPunchesOf` and uses the keeper's in the copy-refresh code and the open-jobs `WHERE` clause.
- The `OfflineStore` header derives from the keeper and marks its overrides. It also loses its own `keepsPunchesOf`, and the `QHash` include here goes.
- Any other callers of the removed `keepsPunchesOf` functions probably need updating too.

Tests should pin down the following:
- Opening the same folder twice, including through a different spelling of the path, yields the same object.
- `OfflineStore::of` and the keeper's `of` return that same object.
- After the store is released, both return null.
- A failed open registers nothing.
- `keepsPunchesOf` accepts "JobPunches" in any case and rejects other tables.
- A terminal `PostgresFile` still finds the store opened for its folder and routes punches to it.